Tests that need a project's general settings file have to assemble its long positional record by hand. That is error-prone and hard to read. The fixture should be able to write that file from a project-information value, with a sensible small default game, so tests state only the settings they care about.

The test fixture already writes arbitrary records through Write, plus pictures and folders. There is no typed way to produce Config/General, though. A test wanting one must spell out every positional field of the record in order, including the slots the reader skips. That is easy to get wrong and obscures which setting the test is about. I'll add WriteGeneral, taking a ProjectInformation and mapping each member to its position, with 0 in the ignored slots. It defaults to a static DemoInformation ("Demo", 640 x 480, start frame "Start"), so most tests need only p.WriteGeneral(). The header needs the project_information include.

Taking the information struct rather than a list of overrides keeps the field order in one place, beside the reader's layout. Numeric members need explicit casts: int for sizes, OfferResolutionChange and resolution, qint64 for the inventory spacings. That way each RecordValue gets the type the reader probably expects. A round-trip test should check that a written info reads back equal, especially the late items such as SkipWelcomeScreen and DisableMenuBar.